The map view tracks the decoder kind as a bare int: 0 means the command protocol, 1 plain streaming, 2 streaming with a flag in the confidence byte. Its setter and getter, the main window and the tests all pass these magic numbers. Please make the kind a proper typed value so a wrong number cannot slip through. Two smaller clean-ups go with it. The frame's "radius" is really the outer ring's diameter and its name misleads anyone changing the drawing code. The view's one debug message should go through a categorised log that can be filtered, not plain qDebug.

Today LiMapView holds the decoder kind as an int. The member defaults to 1, and the copy kept in PictureState for redraw caching defaults to 0. setDecoderKind takes an int and decoderKindValue returns one. confidenceColor tests decoderKind == 2 to decide whether the low bit of the confidence byte marks a point red. Nothing but convention links those numbers to their meaning. The header comment already has to explain which edition of the window supplies the kind. The main window tests and the view tests feed raw 0, 1 and 2 into data rows.

The fix is to use the enum in modelrules.h, with CommandProtocol, Stream and StreamFlagInConfidence, which the model rules probably already use to describe each model. I type the setter, the getter, the member and the PictureState field with it. The header has to include modelrules.h for that. I keep the existing defaults by value: the live member starts as Stream, as 1 meant, and the cached state starts as CommandProtocol, as 0 meant. That way the first-tick comparison in the redraw cache behaves as before. The comparison in confidenceColor becomes a test against StreamFlagInConfidence. A plain int with named constants would be a half-measure, because callers could still pass any integer. A scoped enum also gives a compile error at every call site still passing a number, and that shows me what else needs updating. The main window's call to setDecoderKind probably needs a look, to confirm it passes the enum straight through rather than converting.

The Frame field radius is documented as "twice the outer ring radius in drawing units". drawGrid draws the outer ellipse with it as both width and height, and drawingLength multiplies by half of it. So it is a diameter, and calling it radius invites someone to halve it again. I rename it outerRingDiameter in Frame, in frame() and as the drawingLength parameter, and diameter in drawGrid's local. I fix the comments to say 10000 mm maps to the outer ring's radius. The arithmetic stays exactly as it is: height / 2 - 10, the ring step of one tenth, and the distance * d * 0.5 / 10000 scaling are unchanged.

The offset dump in mouseReleaseEvent uses bare qDebug, which cannot be silenced on its own. I switch it to qCDebug with a view logging category and include the viewlogging header in place of QDebug. If that category is not declared yet, it has to be added alongside.

In the tests, QTest columns and QFETCH need the enum to be a known metatype. So both test files declare Q_DECLARE_METATYPE for it, and every addColumn<int>, QFETCH(int, ...) and literal 0/1/2 becomes the named value. That covers the status block rows, the selected-index source rows, the cached-redraw Kind case, the confidence colour rows and the per-model choice table in the main window test.

The tests should pin down that nothing visible moved. Per model, the main window still hands the view the same kind: Fir and Maple give CommandProtocol, Ginkgo and Hazel give StreamFlagInConfidence, and the rest give Stream. The confidence colours keep their mapping: with the flag kind an odd value is red and an even one is grey, and plain streaming stays grey. The cached redraw still matches a fresh one after the kind changes. The status block text for each kind stays the same.